The modem simulator has no way to answer AT+CGSN. The controller now reads the modem's serial number after a configuration read, so the simulator should give a serial number by default. The default should be a valid 15-digit IMEI. A tester should be able to set a different number on the command line, or make the simulator act as a modem that has no serial number and refuses the request. Bad values should be rejected with a clear message.

Today the option parser in zArgumentow reads the simulator's switches (seed, wire-baud, line and the rest) into OpcjeSymulatora, and each switch is described in the opisy table. Nothing there covers a serial number. OpcjeSymulatora is getting an imei field that defaults to kDomyslnyImei, 352099001761481, whose last digit is the Luhn check digit. The device state is also getting an imei string, where empty means refuse AT+CGSN. The parser only has to fill the options field. Copying it into the state and answering AT+CGSN belong elsewhere, and I still need to check that wiring.

I am adding two switches rather than one. --imei takes NUMBER. --no-imei takes nothing and clears the string, which reuses the "empty means refuse" convention rather than adding a separate boolean. The two exclude each other, and giving both is an error. Silently letting the last one win would hide a mistake in a test script. For --imei I check the value against ^[0-9]{15}$ with a static QRegularExpression. This rejects 14 or 16 digits, letters, and an empty value, and the error message quotes the bad input. I do not check the Luhn digit. A tester may want an odd number, and the wire only needs 15 digits.

Tests should cover these cases. With no options the field equals kDomyslnyImei and passes a Luhn check. --imei stores the exact given value. --no-imei leaves the field empty. Wrong lengths, letters, and the combination of both switches all fail to parse.